Exporting a page to BMP, PNG or PDF currently starts from the raw template document, so the export path has no way to draw barcodes supplied from outside. It also lays the page out on its own, separately from printing and the other outputs. Saving should work from a page that has already been laid out once, with its barcodes, so that every output shows the same content. The command-line way of exporting a document must keep working, and it should be able to take a source of barcodes when the caller has one.

Today SavePagePdf and both ExportDocument overloads take a Document. They do their checks from it: PdfPageProblem(doc) and PageBitmapSize(doc, dpi). They draw from it too, through WritePagePdf and DrawPageBitmap, passing the shared text measurer each time. So the layout work happens separately inside each writer, and nothing tells it where barcode images come from. Other parts of the render layer now deal in a ComposedPage. PageOutput::Draw and DrawComposedPage take one, and the size checks take plain paper dimensions through PaperMm(). So the export entry points should accept a composed page as well.

My plan is this. SavePagePdf takes a ComposedPage and runs its PDF problem check on page.PaperMm(). The two format-dispatching functions become ExportPage overloads over a ComposedPage: one infers the format from the name, treating "-" as PDF, and the other takes an explicit format. The BMP size refusal keeps running before any drawing, now from composed.PaperMm() and the dpi. I would rather add an overload than change ExportDocument to take a ComposedPage directly. Callers that only hold a Document, probably the command-line path, would otherwise each have to compose the page themselves. So ExportDocument stays as a thin wrapper. It composes the page with the shared text measurer and an optional BarcodeSource pointer that defaults to null, then hands it to ExportPage. That means composition happens once per export, and the measurer used to compose is the same one used to draw.

Several things have to move along with this. The header declarations and their comments change. The window-side export helper is renamed to ExportPageAs, so it no longer clashes with the new ExportPage, and it takes the composed page for its PDF path and its BMP check. The old helpers that take a Document, such as SetUpPdfPage and PageOutput's AddPage and AddCopies, go away in favour of the composed-page versions. Any remaining callers of the old signatures still need a look.

For edge cases: an unknown extension still fails with the same message, and "-" still goes to PDF. A page too large for BMP must still be refused before rendering, and a null image from DrawPageBitmap must still report that the page is too large. Tests should check a few things. First, that ExportDocument with and without barcodes produces the same output as composing the page and calling ExportPage. Second, that the BMP and PDF refusals fire from the composed page's paper size. Third, that format inference, including "-", behaves as before.